The catalog test for zoom, layout, page mode and viewer preferences has one case that never calls PDFSetViewerPreferences, marked with a -1 sentinel. That means no case checks that a partial preferences value writes only the matching entries into the catalog. Every case should set viewer preferences, and one should prove that a partial value produces exactly its own /ViewerPreferences entry and nothing else.

Today the test table in CatalogFollowsZoomLayoutPageModeAndViewerPreferences uses preferences -1 to mean "never set". The loop only calls PDFSetViewerPreferences when the value is at least zero. So the 150/3 case checks a catalog with an OpenAction at 1.50 and no /ViewerPreferences dictionary at all. The other case covers the full set: HideMenubar, HideToolbar, HideWindowUI, DisplayDocTitle, CenterWindow and FitWindow. Nothing covers the middle ground, where some preference bits are set and others are not. That is where mistakes like emitting an empty dictionary, emitting every key, or picking the wrong key would show up.

I am dropping the sentinel and the conditional call, so every case now passes through PDFSetViewerPreferences. The 150/3 case becomes preferences 3. Its expected catalog gains "/ViewerPreferences<<|/HideWindowUI true|>>|" between the OpenAction and the closing ">>|". The zoom and layout parts of that string stay the same. I still need to check against the printer's flag definitions that the value 3 really selects only HideWindowUI. If it doesn't, the expected string or the value has to change. The test now pins the exact order and content of the catalog for a partial preferences value. Keeping a "not set" case would need a separate check that a default printer writes no /ViewerPreferences, which this table no longer covers.